Terminal output in the CLI is written straight to std::cout and std::cerr from many places: commands, prompts, the argument parser and the status-line helpers. Stdout and stderr ordering is handled by hand at scattered spots, and output cannot be captured or redirected in one place. All output should go through one shared path so that behaviour stays consistent and can be tested.

Right now the integration remove command, and the listing of available integrations, print blank lines with std::cout directly. The status helpers (print_info, print_header and the rest) do the same, and print_error and ArgumentParser::error flush std::cout by hand before writing to std::cerr. Each caller owns the stream, so the flush-before-error ordering is repeated wherever it appears, and a test cannot intercept what gets printed. I want a small streams header with write_out, write_err and flush_out, and every caller switched over to it. That way the destination and the flushing live in one place.

In this file the change is just the two blank lines, which become write_out("\n"), plus swapping the <iostream> include for the streams header. I should check whether the file still relies on <vector> arriving through another include. The other files that print follow the same pattern. The status helpers build a whole string and write it once, where they used to stream it in pieces. Tests should confirm that the text matches the old output byte for byte, and that stdout is flushed before error text reaches stderr.